The path and current-directory helpers each carry their own private wrapper that does nothing except throw QorExceptSys with a null last argument. The same wrapper is copied into the file-attributes code. This duplicated indirection makes it harder to see at each failure site what is thrown, and it drifts from the rest of the library, which throws QorExceptSys directly. Please remove the local wrapper and have these functions throw the same exception directly. The error codes, arguments and behaviour must stay the same.

Right now an anonymous-namespace ThrowSys sits at the top of this file. It is marked noreturn, takes an error code, a location and a StrVector, and throws QorExceptSys with nullptr as the last argument. GetCurrentDir, SetCurrentDir and MakeTempFileName call it when their throwFlag is set. The error is errno after a failed platform call, or EINVAL when the temp-file prefix fails platform::IsSafeName. The helper adds nothing but a name. The attributes and copy/move code keeps an identical private copy, and the locale code already throws QorExceptSys inline.

I will drop the wrapper and write each throw as QorExceptSys(err, QOR_HERE, StrVector(), nullptr) at the call site. I am not promoting the wrapper to a shared header, because one more shared helper just to throw is not worth it, and direct throws match the locale code. The file-attributes copy goes the same way so neither file keeps a private copy.

Behaviour must be identical. errno is still read at the throw point, right after the failing platform call. QOR_HERE now expands inside the function itself. Before, it was passed in as the where argument, so the reported location was the call site in both cases. The paths that do not throw, such as returning an empty string or the previous directory, are untouched. A test should check that GetCurrentDir and SetCurrentDir with throwFlag true raise QorExceptSys carrying errno, that MakeTempFileName with an unsafe prefix raises EINVAL, and that with throwFlag false these return an empty string, or for SetCurrentDir the previous directory.